The tooltip on the list Delete button says it deletes "the selected list item OR the selected module, if any". That wording misleads users. On the messages tab, for example, the button stays disabled even when a module is selected. The tooltip should say when a selected module is actually the target.

The browser pane builds the LIDEL button with LangText 388. Its English default is "Delete the selected list item OR the selected module, if any", followed by " [DEL]". The build test pins that exact text on control 109. In practice, Delete falls back to the selected module only when nothing is selected and the list is a module list. The tab test now expects the button to stay disabled on the messages tab with an oscillator selected. So I am rewording the default to "Delete the selected list item; with none selected on a module list, the selected module". The literal is split across two lines in the builder.

The " [DEL]" suffix and the string number 388 stay as they are. Translated language files probably still carry the old meaning under 388 and need a look. This test should pin the whole new tooltip text on control 109, key hint included. The other assertions in it stay unchanged.